Every command that changes the project has to go through the main window to record an undo step, so that the Undo/Redo captions and the title stay current. Helpers such as the tile editor cannot record steps themselves. Recording a step on the document should be enough to keep the window up to date.

Today MainWindow::RecordStep calls document_.Record, then updates the undo commands and calls ChangeNoted when a step was taken. StartUnnamedProject calls document_.StartUnnamed, then updates the commands again. Because the window side of the work lives in these wrappers, every caller needs the window. The tile editor's host interface even declares RecordStep. A call made straight on the document would leave the captions stale. My plan is for the document to report each step it recorded or looked for through a callback, which the constructor registers with WhenStepsChange. Then HistoryChanged(stepAdded) updates the captions, and calls ChangeNoted only when a step was added.

The callback also has to fire for StartUnnamed, since the title changes there. Callers switch to document_.Record and document_.StartUnnamed directly. document() becomes an override so hosts can reach the document. The fake tile-editor owner gets a real Document, and its test checks history().UndoName() equals "Apply tile" instead of a list of recorded step names.